The settings component has no way to reach the list of MIDI ports that the editor finds. The ports the user picked therefore can't be saved with the other settings or brought back on the next start. Other components are starting to take the same shared port lists. Settings should take them as well, so the chosen ports persist across sessions.

Today TSettings is built from TSettingsParts: the top strip, the file page, the main window and an optional QSettings pointer. It holds each part as a reference member, top_, file_ and window_. None of these parts carries the port lists. So when the settings store or restore which ports were found and chosen, they have no shared source to go by. The other components (sound design, live editing, write guard, self-test, syx loading, patch naming, shell) are each being given a const TPorts reference in their parts struct. I follow the same pattern here. I forward-declare TPorts, add a const TPorts &Ports field with a short comment, and add a matching ports_ member. A const reference fits because settings only read the lists. They never open or close ports. This is better than having settings look up ports through the window or a global.

The aggregate gets a new reference field, so every place that builds TSettingsParts must now pass Ports. The constructor must bind ports_. The field sits before the defaulted Settings pointer, and that order needs care in any brace-initialised construction. Tests that build TSettings with a private QSettings still need a look, because they now have to supply a TPorts. A test should pin down that the ports written out on save come back from ports_ after a reload.